The model test source does not follow the formatting style the rest of the code base uses. Continuation lines are misaligned, a small struct is crammed onto one line, initializer tables are padded with extra spaces, and several calls wrap even though they fit within the column limit. Running the formatter over the tree rewrites this file, so format checks and review diffs get noisy. Bring the file in line with the project style, in step with the other test and header files being reformatted, without changing what any test does or checks.

The test file for CModel compiles and its tests are sound, but its layout was written by hand and drifts from the project's formatter style. The helper DrawsOf has its second parameter line indented one column short of the first parameter. In BlendModesFactorsAndOneDrawPerMaterial, the local struct Stage is declared on a single line with all three members, and the table of expected texture stage states pads each pair of entries with two spaces after the comma. In StageStatesGoThroughTheCache and FailingSetTextureIsLoggedByRenderOnlyAndDrawingGoesOn, a couple of EXPECT_EQ statements are split across lines even though they fit within the column limit.

The cause is simply that this file was never run through the formatter. The sibling files being touched now show the same pattern: Allman braces for if and for bodies, one-line template heads, an empty constructor body collapsed to {}, enums split one enumerator per line, and trailing comments aligned with a single space. So the right fix is to apply the same style here rather than adjust a rule to accept the hand layout. Keeping one style everywhere means a later format check runs clean, and real edits are not buried in whitespace churn.

I want the result to match exactly what the formatter produces, so I am not choosing layouts by taste. DrawsOf's continuation moves right by one column to sit under the first parameter. Stage becomes a braced block with one member per line, since the style does not allow short records on a single line. The stage table keeps two entries per line, separated by one space instead of two. The EXPECT_EQ comparing CallTexts with the single expected string joins onto one line, and so does the log-prefix check with its streamed "<< logged". The SetResultWhen call is the odd one out: because one argument is a lambda, the formatter breaks right after the opening parenthesis and puts the lambda and D3DERR_INVALIDCALL on the next lines. That looks a little unusual, but hand-tuning it would only be undone by the next format run.

The edge cases all come down to meaning. Nothing inside a string literal, an expected call text such as "SetTextureStageState(0, 1, 4)", or the "src/ClassBase/win/Model.cpp" log prefix may change, because the tests compare those strings directly. The order of the Stage entries has to stay the same, even though the loop only checks each entry and does not depend on order. The comment about someone else changing a state through the cache stays where it is, since it explains the following call.

Beyond this file, the other tests, the fake Direct3D header and the CModel header get the same treatment at the same time. Together they cover the wrapped CreateDevice calls, the brace style, the FakeArg enum and the aligned member comments. Any file the formatter still rewrites afterwards probably needs the same pass, and that is worth checking across the whole tree before I call the job done.

No test needs to change in behavior, and none needs to be added. What matters is that the full test suite builds and passes exactly as before, and that running the formatter over the file leaves it unchanged. If either fails, the reformat has touched something it should not have.